The test helper that compares a source folder with a folder on a disc image can report two trees as equal when they are not. If a path is missing on either side, or there is no image file at all, xorriso's comparison can still end without "Differences detected", and the helper returns "no difference". When a compare does fail, the message does not say what was compared. Separately, the append and UDF tests each build foreign first sessions (genisoimage, xorriso) in their own ad hoc way, and failures surface as bare exit codes. I want one trustworthy comparison and one shared way to make foreign sessions, with clear failure messages.

Today TreeDifference calls Xorriso with -compare_r and treats the trees as equal whenever the exit code is 0 and the output lacks "Differences detected". The header says SORRY and worse give the Xorriso wrapper a non-zero exit, yet the wrapper keeps going past every problem, so its exit status says nothing about those problems. A path absent on one side does not print "Differences detected". Xorriso instead reports "Comparison failed due to error." along with a FAILURE event, and under that wrapper this can still exit 0. A missing image file can likewise slip through. So a test using ExpectSame can pass against an image that never held the tree.

I would rather not depend on the absence of a single phrase. Instead I want xorriso's positive verdict. First I check that the image exists as a file, and if not I return a clear "no image file" message. Then I run xorriso directly with -abort_on NEVER, so it always finishes the comparison, and -return_with SORRY 32, so SORRY-level and worse events give exit 32. I count the trees as equal only if the exit is 0, the last trimmed line of output is exactly "Both file objects match as far as expectable.", and neither "Differences detected" nor "Comparison failed" appears anywhere. Any other outcome returns a message naming the command, both paths and the exit code, followed by stdout and stderr. That way a failing test explains itself, and I drop the vague "xorriso failed" fallback. Requiring the final line is stricter than the current check. It also makes a single file as the source work naturally, and the header comment should say so.

The second need is foreign sessions. The append test keeps its own TMaker table of genisoimage and xorriso-as-mkisofs argument prefixes and appends -o and the paths at each call site. The UDF bridge test uses XorrisoSession, which returns a raw exit code. I will replace both with a shared TForeignMaker: a name, a full command with {image} and {source} placeholders, and the At256 flag. ForeignMakers lists the five whole-image writers, and XorrisoGrowing is xorriso's growing mode on stdio:{image}. ForeignSessionOrFail substitutes the placeholders and runs the command. If the command fails, it calls QTest::qFail with the maker's name and the program's output, and a FOREIGN_SESSION macro returns from the test. The append test's Makers then becomes ForeignMakers plus the "pellwyn" entry, whose empty command still means one of our own sessions, so the imageFiles and drives tests have to use the macro too. Placeholder substitution has to work on whole arguments as well as inside them, as in "stdio:{image}", which replaceInStrings handles.

For tests, an existing equal tree should still compare equal. A comparison against a missing on-disc path, or against a nonexistent image, must now return a non-empty difference. Each foreign maker should produce a session that the append tests then extend and verify.